The help-windows test drives the shared choice dialog ("Tin_radiodialog") and the error window ("Thelperr") but leaves no visual record of them. I want both windows captured while they are open, so their appearance can be reviewed and regressions spotted, not only their help buttons.

The test SharedDialogsAskForTheirNumbersHelp registers OnNextWindow callbacks for "Tin_radiodialog" and "Thelperr". Each callback clicks the help buttons ("Button_helptext" and "Button_helppicture" in the first, "Button_help" in the second), then checks visibility or accepts the dialog. Nothing captures how these windows look. The test already has a Screenshot(dialog, name) helper available, probably used by other tests, so I reuse it instead of writing a separate rendering test that would have to set up the same dialogs again.

The capture has to come first in each callback, before any click. Clicking a help button may change the dialog's state. In the error window, accept() closes it. I name the captures "choice_dialog" and "error_window" so the output reads clearly. The assertions and help-number expectations stay as they are. I should still check whether Screenshot needs the dialog to be shown or laid out before it grabs, and whether its output directory is set up for this test.